When client code calls a COM object and the call fails, the error should reach the user just as a Visual Basic host would show it. That means the right error number and description. Today that translation exists only as a private helper in one source file, so other code that needs it, such as the new launcher module, has nothing to reuse. Creating a class that nobody registered should also come out as error 429, "ActiveX component can't create object", the same as CreateObject gives. Then error messages and numbers stay the same everywhere.

Today one file has a local CheckCall that turns a failed HRESULT into a vb::RuntimeError. On success it returns. Otherwise it asks GetErrorInfo for the thread's error information and takes the description and source from it. A FACILITY_CONTROL HRESULT becomes its code, which is the Visual Basic error number. Any other HRESULT is kept whole as a long. An empty description falls back to vb::StandardDescription. The logic is right, but it is stuck in that file, and the launcher code I am adding needs the same behaviour.

I will move this into the shared COM client header as com::Check and leave CheckCall as a one-line forward to it. Copying the body a second time would let the two copies drift apart. The same header should hold class creation by CLSID, and a failure there should give 429 with the standard text a host shows. A raw REGDB error would not match what a user expects from CreateObject. I still need to check how the creation helper maps its failure codes.

There are edge cases to pin down. S_FALSE is a success, so it must not throw. GetErrorInfo hands the error information over once. So after a SetErrorInfo, the first failing check gets the custom description and a second identical check falls back to the standard one, "Type mismatch" for 13. A non-control HRESULT such as E_ACCESSDENIED keeps its full value as the number.

The test sits with the object tests and uses a small helper that runs a call and captures the number and description of any vb::RuntimeError. It creates an unregistered CLSID and expects 429 with "ActiveX component can't create object". It sets error information with the description "Not a number here" and checks a type-mismatch HRESULT twice: first the custom text, then the standard one. Finally it checks that E_ACCESSDENIED passes through unchanged and that S_FALSE throws nothing.